The fake storage service copies a version's whole content every time a signed range read is served, and again for each read-URL request just to check that the version exists. Block-cache tests read multi-megabyte versions in many ranges, so each range pays for a full copy. Serving a range should not copy the entire version.

Right now `contents_` maps each version id to a `std::string`, and `contentVersion` returns a `std::optional<std::string>`. So every call copies the whole body while it holds the lock. `serveContent` calls it for every range request, and the read-URL route calls it only to test whether the version exists. The block-cache tests read versions of several megabytes block by block, so each request copies the whole version. I will store each version as a `shared_ptr<const std::string>` and add an accessor that hands back the pointer, with nullptr meaning missing.

I keep `contentVersion` and have it copy through the new accessor, so callers that want a value probably still work unchanged. Both call sites in this file move to the pointer version. The range code only reads through it, so a const pointer is enough. Because `putContentVersion` builds a fresh pointer, a replacement never changes bytes a request is still holding. Tests should check that missing versions still get 404 and that range bodies stay byte-identical.